A damaged or hostile DWG whose object map names one offset many times, or names thousands of places inside one large record, makes the reader run long. Each such entry gets its own check value worked out over the bytes it spans, and an entry's size can run over the objects that follow it. A single object named under many handles is also read and kept once per handle. A few kilobytes of map can cost seconds and gigabytes. The bytes checked in one load should never exceed the drawing's size, and each object should be read only once. Tests need a way to see how many bytes were checked.

Today CheckObject takes one slot and its extent and runs DwgCrc16 from the slot's offset to extent->End. The only bound is that End + 2 fits in imageSize_. It then sets that slot's Checked flag. Nothing ties together slots that share an offset, so a map naming one record five thousand times checks it five thousand times. A location inside a record whose bytes read as a large size also gets checked across its neighbours. ReadObject then reads and keeps the object once per handle.

My plan is to sort the map's (offset, slot) pairs once per load in a new PlanChecks. The sort is skipped when the pairs are already sorted, which is the usual case because writers emit objects in handle order. For each run of equal offsets I record the first slot and a limit, namely the next distinct offset capped at imageSize_. A next offset that is zero or negative bounds nothing, so the limit falls back to imageSize_. CheckObject keeps the result on the first slot of the run and copies it to the asking slot. An extent whose End + 2 passes the limit fails without hashing. I accumulate the hashed byte count in checkedBytes_ and expose it as CheckedBytes(). Because each offset is hashed at most once, and only up to the next object, the total stays within the file.

Reading uses the same grouping. ReadObject skips a slot, counting it as skipped, once the first slot of its offset has its new Taken flag set. Taken is probably set wherever a read finishes, which still needs a look. Both paths call PlanChecks lazily when checkSpans_ doesn't match map_.size(). A test should name one record many times and expect CheckedBytes to be at least the record's size but at most the file's, with the extra handles counted as skipped. It should also name places inside the record and expect the bound to hold even if reading throws. A second test should name a polyline under a thousand handles and expect it kept once.